The CHIRP CSV messages, and the other CSV report texts, currently carry an English and a Japanese version side by side in the source. Only those two languages can be shown, and adding a third means editing every call site. The wish is for these user-visible messages to go through the project's normal translation catalogues, so translators can work on them with the usual tools. The English wording should stay as it is. Japanese, and any future language, should come from the translation files and no longer be embedded in the code.

Right now every report message in the CHIRP CSV export and import paths is built with UiText, which takes an English string and a Japanese string and probably picks one at runtime. These include the "CHIRP CSV has no VFOs" note in ChirpCsvBytes, the missing-column refusal, the "line %1" label and the Location refusals in ImportChirpCsvDevice. That keeps the Japanese inside the source. lupdate cannot extract these strings, and no other language can be added without changing the function and every caller. The sibling CSV files (mapping, layout titles, detection, commands) have the same pattern, so I am converting them together.

A free function in a plain .cpp file has no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I give this file the context "CsvChirpFiles", matching one-context-per-file as in the neighbours ("CsvChirpMapping", "CsvLayout", "CsvDetection"). CsvCommands is a class and can probably use tr() directly. I considered keeping UiText and having it call translate internally, but with a runtime variable as the source text lupdate would still see nothing. The literal has to appear at the call site. The include of image/UiText.h gives way to QCoreApplication. Whether UiText.h can be deleted outright depends on remaining users elsewhere, which still needs a check.

Placeholders need care. "line %1" and "“%1” is not a channel number 0 to 603" still get .arg() after translation, so the translated text is what receives the number or location. The English strings, including the curly quotes, must stay byte-identical so existing English output does not change. The ternary choosing between location and the "line %1" label keeps its shape; only the fallback's source changes. The separator flag passed to ChirpLine is untouched.

Other things have to follow. The Japanese strings I am dropping need to go into a .ts file under the matching contexts, or Japanese users lose them. The build has to compile the .qm and install the translator before these functions run. I should confirm a QTranslator is loaded in main and that the .ts files are listed for lupdate. Since translate returns the source text when no translator is loaded, tests run in English by default.

Tests should pin the English report texts exactly. Useful cases are an import missing the Location or Frequency column, an out-of-range Location, and a duplicate Location. With the Japanese catalogue loaded, one check that a string comes out translated would confirm the context names match what lupdate extracted.